When a formula fails during calculation, the formulas waiting on it currently end as they stand. They should end as #VALUE!, and none should stay marked as being calculated, so they calculate normally on the next sweep. Also, AddName should refuse a sheet index that does not fit in a name's one-byte sheet field, instead of silently pointing the name at another sheet.

Today CalculateChain keeps its frames in a local vector and tracks a workDepth_ counter so that a chain started inside another one picks the handlers above it. On an exception, the waiting handlers are told to Finish inside swallowed try blocks, so they end with whatever partial state they had. Having both a local stack and a depth counter is awkward. I'll make the frame stack a member, frames_, and drop workDepth_: a nested chain records base as frames_.size() and works only above it, and the handler for a frame is the one at its index. In the catch path I pop the failing frame only if it is above base, then SetError(ecValue) and Finish each waiting frame, popping each so its Visit is cleared. Moving push(root) inside the try makes a failure while parsing the root unwind the same way.

AddName now returns -1 for a sheet below 0 or above 0xFF, because the sheet is stored as a uint8_t. I'll update the header comment to match. Tests should check that a sheet of 256 is refused, and that a chain C1 waiting on B1 waiting on a failing A1 gives #NUM!, #VALUE!, #VALUE!, then recalculates cleanly with no cyclic refs.